When a background picture is set, the staff is laid over it, but the clef, the sharps and flats and the red note names carry a pale halo. Their soft, anti-aliased edges were blended with white before the white was made see-through, so on a dark or coloured background every symbol has a light fringe. The staff should blend cleanly into whatever background it is shown on. Every edge pixel should fall between the ink colour and the background, and only what is actually drawn should cover the picture.

Today `TStaff::DrawStaff` creates an ARGB32_Premultiplied image and fills it with opaque white. It then paints the lines, heads, clef, accidentals and names on top. `TFormMain::DrawStaff` passes the result through `ShowTransparent`, which converts it to ARGB32 and replaces every pixel that is exactly white with a fully transparent one. Only the pure white disappears. An anti-aliased edge of the clef or a name has already been mixed with the white underneath, so it is a light grey or pale pink pixel, fully opaque, and it survives the replacement. Over a blue background those pixels show as a bright outline. That is the fringe.

No colour key can fix this after the fact. Once an edge has been composited onto white, its coverage is lost, and guessing alpha back from lightness would go wrong for the red names and for anything else not drawn in black. The clean fix is to never put white under the drawing. I fill the image with `Qt::transparent` instead. The painter then stores each soft edge as the ink colour at partial alpha, in premultiplied form. When the label composites it onto the background, the edge falls exactly between ink and ground. With that, `ShowTransparent` has no job left. I remove it, along with its declaration and the now-unused `White` constant, and the main window sets the picture straight from `DrawStaff`. The header comment on `DrawStaff` should now say the picture is transparent, not white.

Other uses of `DrawStaff` may have relied on a white result: saving, printing, copying, or any direct display without a background. I still need to check those callers. Where a white page is wanted, the caller should composite onto white itself. The existing pixel tests are one such caller. They read "white" and "dark" on the assumption of a white ground, so the fixture's `Draw` helper should paint the staff onto a white RGB32 image first. Then their coordinates and expectations keep holding. `CMajorInTreble` can no longer check for opaque white at the corner. It should check that the composited corner is white instead.

The old transparency test checks that blank spots come out with zero alpha and that drawn spots, such as the line pixel at 200,92 and the one at 55,172, are opaque black. It should become a test on the raw `DrawStaff` output after conversion to ARGB32. It should check that 0,0, 200,100 and 392,240 have alpha 0 and that those two ink pixels stay opaque black.

The heart of the new test is the edge property. For every mark of kind Clef, Sharp or Name, it visits each non-transparent pixel inside the mark's rectangle, clipped to the image. Each one must have a green channel below 100. Black and red ink both have no green, so any light pixel would fail. The test also counts pixels with alpha below 255 and requires more than 20 of them, which proves that soft edges really exist rather than passing trivially. I use a chord with a sharp (keys 14, 17, 20 with sharps) so that a Sharp mark is present.

At window level, a second test sets a plain blue picture as the background and clicks key 14 so that a flat is drawn. It grabs the shown image and requires every pixel in the Clef, Flat and Name rectangles to have each channel no higher than the larger of the ink and the ground, with a small tolerance. It also requires enough pixels to be checked that the result means something.